Several places build their own one-off cleanup object: the report preview's view closer, restore's source closer, the total-box clearer, the wait cursor and the display suspensions. Each is written differently. I want one shared way to say "do this when the scope ends" so the cleanup paths read alike and are easier to audit.

In TForm3::Print, a local struct Closer holds a reference to Dbf1 and closes it in its destructor. That way the view gets closed however LogPrint.preview ends. The destructor wraps close() in a try/catch that swallows std::exception. The other hand-written guards elsewhere do no such catching. I'm replacing this one with the shared ScopeExit helper from logstore/scope_exit.h. Here it becomes a const ScopeExit whose lambda captures this and calls Dbf1.close(). The comment stays, reworded.

Dropping the try/catch is the point that needs care. The comment says a read-only view writes nothing, so close() probably has nothing to fail on. Still, I need to look at how ScopeExit's destructor behaves if the callable throws, especially while preview is already unwinding. A test should pin down that Dbf1 is closed exactly once, both when preview returns normally and when generate throws.